Packaged slide shows extract every picture into one shared temporary file. That blocks reading the next slide's picture ahead of time. Copying it out early would overwrite the file of the picture on screen, so a package shows each picture only after a copy at the tick. The slideshow should be able to fetch the upcoming picture while the current one is shown, in sequential and random order alike. A picture used by several slides should still be copied only once. Extracted pictures must not pile up in the temp folder and must be cleaned up when the show ends.

Today `LoadImbeddedImage` copies slide i's picture region into `<temp>/Glimmerframe.pic`. It skips the copy only when the entry's `pictureStart` equals `lastPictureStart_`. `PicturePath()` takes no index because there is only one file. On unload, the window removes that single path. That works while the file only ever holds what is on screen. But the presenter should call the loader for the next slide ahead of its tick, and with one file that overwrites the picture being shown. Random order needs the same thing, so the presenter draws the next index one tick early.

So each picture gets its own file. I key the name by `pictureStart`, not by slide index. Entries that share a region, as a writer may produce, then resolve to the same path and are copied once. `PicturePath(index)` becomes per slide. It falls back to the old `Glimmerframe.pic` name for a slide without a picture or an out-of-range index, so callers still get a string. I keep at most two extracted pictures, the shown one and the next, in a deque ordered oldest first. A single last-start field cannot express that ordering. A set loses which picture is oldest.

The cases to get right are these. When a request hits a picture that is already kept, I move it to the back without copying. When a new copy succeeds and two are already kept, I delete the front file before pushing. When a copy fails or is stopped, I return false without recording it, so a half-written file never counts as kept. `ReadSCR` must delete files from the previous package's pictures, not just forget them. A new `RemovePictures` does that and also replaces the unload-time single removal. The embedded-items interface, the package adapter and the test fake all need the indexed `PicturePath` and the new removal call. The presenter's prefetch changes alongside.

The test should build a package with three pictures plus a fourth entry sharing the first's region. The two shared entries must map to one path. Re-loading the shared entry must leave a marker written into its file untouched. A third distinct picture must evict the oldest file. Re-requesting a kept one must not recopy it. Loading the evicted one again must recopy it and evict whichever picture is now oldest.